When the TCP sockets pane (and probably other report panes) is docked at some edges of the main window, or slid out after being pinned to auto-hide there, it opens so shallow that its tree shows fewer than three rows of the report. A pane should show at least a few lines at every edge, both docked and slid out, so users can read it without resizing it by hand.

The shell test suite drives CMainFrame directly and already checks each box for whether its pane can be reached, but nothing checks how much of a pane is visible. I suspect the initial size of a dock, or of the auto-hide slide-out, is taken from the pane's size hint or from a fixed extent that only fits one orientation. Top and bottom docks then come up too short, and left and right slide-outs too narrow or too short. I have to find where the dock size and the slide-out depth are computed and base them on a minimum of a few tree rows. That means the tree's row height, so the fix holds across fonts. A constant pixel height would drift with the font, so I won't use one.

The test should cover all four Qt dock areas with m_paneTcpSockets. It docks the pane, shows it, raises it, processes events, and asserts that Tree().height() divided by RowHeight() is at least three. It then calls SetAutoHidden, SlideOut and FinishAnimations, so the result is measured after the slide settles, and checks the same bound. It un-hides the pane before moving to the next area so the areas stay independent.